When a file in the data folder is not what it should be, the command-line tool behaves badly. If a FIFO or a folder sits where the history database or one of its journal files belongs, `list`, `run` and `due` can hang or misread. When the lock file cannot be made, the message only says the lock file could not be created, not what is wrong with it. `due` also has no exit status for a destination that took nothing, and later failures can replace the status of earlier ones. Each of these cases should end the command at once with a message naming the file, and `due` should report a fixed priority of outcomes.

Today `take_lock` handles `LockState::Unusable` with one fixed line, "cannot create the lock file in the data folder …", and returns `ExitFolder`. `list_command` opens `History` in read mode without checking anything first. `run_command` and `due_command` build a `RunRecorder` and start recording straight away. SQLite is handed `picsifter.db` and its `-wal`, `-shm` and `-journal` files whatever they are. A FIFO among them blocks the open, and a folder gets misread. The history code now has `History::unusable_files`, which names the first of those files that is not usable. The lock now has an `error()` that says what went wrong with it.

I want a single way for this file to give up over a bad data-folder file, so I'll add a small `refuse_if`. It takes the reason string. When the reason is empty it returns `ExitDone`. Otherwise it complains "cannot use the data folder: " plus the reason and returns `ExitFolder`. `take_lock` passes `lock->error()` to it, which replaces the generic text. I'm assuming that error is never empty in the Unusable state, and I still need to check that. `list_command` checks `History::unusable_files` before it builds the reader. `run_command` and `due_command` check `recorder.refusal()` right after building the recorder and before any task runs. I probably need to confirm that `refusal()` rests on the same file check. I could let `History::open` just record a problem and carry on without history, as it does for other faults. But a history SQLite can open costs no run whatever else goes wrong with it, while a special file in its place means the folder itself is wrong. So I refuse the whole command rather than quietly run unrecorded.

`ConsoleObserver::report` can now return `ExitFolder` for a destination that took nothing. In `due_command`, the old rule let any non-done status overwrite the current one unless it was already the time limit. That made a start-page failure after a destination failure win purely by order. I'll rank the outcomes instead: time limit 3, destination (`ExitFolder`) 2, start page 1, done 0. A status is kept only when its rank is higher. The comment will say: time limit gives 6, else a destination that took nothing gives 4, else any dead start page gives 5.

Tests should check several things. A FIFO at `picsifter.db` or `picsifter.db-wal` makes `list`, `run` and `due` exit with `ExitFolder` and name the file, without hanging and before any task runs. A lock that cannot be made reports its own error. In `due`, a destination failure and a start-page failure give 4 in either order. A time limit still beats both.